Recordings repaired after damage still come out with wrong timing in several cases. When damage falls in the middle of the stream, the pictures just after it can be put out of order or moved by a whole counter wrap. Long periods can be split at the wrong picture. Audio can land in the wrong place next to the video. When the head of the file is lost, the rest keeps its old times, so the file does not start at zero. The repaired timing should match the intact recording as closely as the surviving data allows, and every file should start at zero.

Today `Layout` measures each track's runs, average size, duration and non-key size, but it does not notice that a writer cut a track into chunks of a fixed sample count. `assign_timestamps` marks lost period starts and then calls `split_long_periods`. That function picks the after-damage picture where `|length - longest|`, taken after the lost pictures are added, is smallest. Ranks come from the display order, and `delay` is taken inside that same loop. `place_audio` only receives the mean durations. Nothing moves the times when the recording's head is gone.

I see four causes. First, in `split_long_periods` the lost pictures make the period's true end unknown: it could end anywhere among them. Scoring only the far end of the gap penalizes a split that is actually right. The miss should be zero when `longest` falls inside `[length, length + lost]`, and otherwise the distance to the nearer edge. Second, after damage the high part of the picture order count carries over from before the damage and can be stale. Third, a period that starts right after damage may start partway through the reordering. If a reference picture was lost there, it was decoded before the pictures that follow it, so every rank in that period is off by that many. Fourth, with a lost head each sample keeps the time it had in the full recording.

For the stale count, I walk backwards and bring `poc[k]` within half a wrap of `poc[k+1]`. That is safe only when both pictures are in the same stretch, so I skip pictures at a period start, pictures whose successor is after damage or starts a period, and pictures with no wrap. For the rank offset, I score shifts `c` from −4 to 4 against the reference's `reorder` histogram over at most 48 pictures. The lower bound keeps the period's first rank past the previous period's last one. A tie goes to the smaller `|c|`, so clean cases stay unchanged. `delay` then has to be taken after this adjustment, not inside the rank loop.

For audio, I want `Layout` to report a per-track chunk length. It should count only clean whole runs that hold no loss. It should skip the track's first run, because a writer's first chunk often holds more. I require at least three runs, a smallest run of at least 2, and every run a multiple of that smallest one. Otherwise the value is 0. Using the minimum plus the multiple test lets runs that merged across an interleave still count.

`place_audio` and the `AudioClock` constructor both need the mean sizes and the chunk lengths. `PictureSlots` needs a `wrap` field. I fill it with `wrap / poc_step` for after-damage pictures that do not start a period, so the audio clock can treat them as uncertain and move them. `reference_interleave` probably also should take its bounds from chunks after each track's first one. For a lost head, I find the earliest pts in seconds across all tracks. I then subtract it from pts and dts, converted into each track's own time base, so every track moves by the same amount.

Tests should compare repaired packets against the intact file. One should use a recording with its head cut and check that it now starts at zero. One should put damage just before a counter wrap and check that the order stays right. One should lose a reference picture in the middle of reordering. One should use a fixed-chunk audio writer and check that the audio stays near its original position.